The report year-sum expression builds month column names from its own private list of month suffixes. Other code probably names the same monthly columns too. The naming rule should be defined once and shared, so the sum cannot drift from the real column names if that rule ever changes.

Right now SomasRelatorio::Ano keeps a static kMeses table ("JAN" through "DEZ" plus "13"). For each month index below both `meses` and 13, it adds a "COALESCE(coluna_SUFIXO, 0)" term and joins the terms with " + " inside parentheses. The suffix table and the underscore join are the naming convention, and that convention is probably repeated wherever monthly columns are read or written. Keeping a local copy risks drift. I'll have Ano call a shared helper, ColunaMes(coluna, m), from nucleo/ColunasMeses.h. I need to check that the helper exists, or add it, with the same index mapping (0 is JAN, 12 is "13") and the same coluna_SUFIXO output.

The loop bound `m < meses && m < 13` stays, so the helper is never asked for an index past 12, and a `meses` of 0 or less still gives "()". A test should pin Ano("X", 13) to the full thirteen-term string and Ano("X", 1) to "(COALESCE(X_JAN, 0))", to prove the output is unchanged.